The sunken border drawn around an edit, list box, combo box and grid is duplicated: four controls each decide its width (2 pixels in 3D, 1 flat) and draw it the same way. I want that border to be defined once, so that every bordered control stays consistent and any future fix applies everywhere.

Today TCustomEdit, TCustomListBox, TCustomComboBox and TCustomGrid each compute the edge width with the same Ctl3D test in GetNonClientInsets. In PaintNonClient each one rebuilds the rectangle inside the bevel insets and calls DrawEdge, using EDGE_SUNKEN for 3D and BDR_SUNKENOUTER with BF_MONO when flat. The grid also shrinks that rectangle by the edge width so it can place its scroll bars inside it, and BarShown repeats the width test a third time. If these copies drift apart, the controls will look different. I will move both pieces into TWinControl, since Ctl3D and the bevel insets already live there. One helper returns the width. A paint helper draws the edge inside BevelInsets and returns the inner rectangle, which is exactly what the grid needs.

The bsNone check stays in each control, because the combo box always has a border and has no such check. The grid takes its box from TCustomControl::GetNonClientInsets, and the helper uses the base BevelInsets. These only match if the grid adds nothing between the two, so that needs a look. The WinControl source will need the Edges header. Tests should check that the insets and the pixels painted are the same as before, in both 3D and flat modes.